The "读取…文件失败!" message for an unreadable file is built separately in the CLI, the download page, the confirm dialog and the EEPROM loader, and each place reads and classifies files its own way. The text and behaviour should come from one place so they cannot drift apart.

Today LoadEepromImage builds its failure text inline as "读取" + path + "文件失败!" at two points: when stat shows the path is not a regular file or it cannot be opened, and when the read goes bad or the byte count differs from st_size. The CLI's AddFile, CDownloadPage::OpenPaths, OpenEepromImage and CFileConfirmDlg::Load each build the same string themselves. AddFile and OpenPaths also each open the file, read up to kModuleHeaderSize bytes, measure the length and call ClassifyFile.

I'm adding a shared ReadFileFailedText(path) next to ClassifyFile, plus ClassifyPath, which rejects anything that is not a regular file. Here I only swap the two inline strings for ReadFileFailedText(path). The path is passed through unchanged, so the message stays byte-for-byte the same, and the loader's checks stay as they are. The Qt callers pass QFile::encodeName(path) or localPath. A test should pin ReadFileFailedText("/m/a.app") to "读取/m/a.app文件失败!". It should also check that ClassifyPath refuses a folder and a missing file, and that it gives the same result as ClassifyFile on the same bytes.